Several places read the server's UTC ISO stamps and show them as Beijing market time, and each one builds its own date formatter with the same steps. One caller also changes the zone and format of the shared formatter and then sets them back. The conversion should live in one place, so every screen reads stamps the same way and none of them disturbs the shared formatter.

In this file, dayTextOf builds a local core::DateFormatter. It sets it to UTC with the "yyyy-MM-dd'T'HH:mm:ss.sss'Z'" pattern and parses the stamp. If parsing fails it returns an empty string. Otherwise it switches the zone to market_clock::zone() and prints "yyyy/MM/dd". DrivenEventCell and EventArticleScreen repeat the same steps with only the output format changed. The card helper is the worst: it borrows the shared formatter and then resets it to the system zone and "yyyy-MM-dd HH:mm". I'm putting the parse and the print in DateFormatter's namespace as serverTime and serverTimeText. I'm adding beijingTime for the callers that parse Beijing-local text. Each helper uses fresh formatters, never the shared one. After that, dayTextOf is a single call, and the MarketClock include here goes away, since this file no longer uses the clock directly.

The helpers must behave like the old code. An unparsable stamp gives empty text. A UTC afternoon stamp rolls over to the next Beijing day. The test should pin down the day rollover, a new-year crossing, kept milliseconds, and rejection of other forms, bad days and trailing text. It should also check that the shared formatter's format and zone are left untouched.